The end-to-end tests can only start the client, wait for it to exit and check its log. They cannot show its main window against a working backend, drive that window, or check where it sits on screen. Now that the client stays up retrying its page load when nothing answers, even the startup tests can no longer wait for a clean exit. The tests need a backend on a free local port that they can start, query and push page events through. They also need to read today's debug log while the client runs, wait for a given line, and find a visible window by title with its geometry.

Today the shared test support offers a temporary program folder that can start a program, a display check, key sending and the `Today()` date string that names the log file. Nothing in it starts the backend the client talks to. Nothing reads the client's log while the client is still running, and nothing reports where a window is. The startup tests depended on the client exiting with code 0. Once the client keeps retrying its page, that wait only runs into its timeout, so those tests must run the client until a log line appears or a set time passes and then kill it.

For the backend I am adding `StandInService`, which owns a `QProcess` and stops it when it goes out of scope. `Start` binds a `QTcpServer` to port 0 on localhost, takes the port it was given and closes it. It then launches `orvanta_service` from the `ORVANTA_BIN_DIR` environment variable with `--port` and any extra arguments. Stderr is forwarded so that service failures show in the test output. `Start` waits up to 5 s for the process to start, then polls a TCP connect every 100 ms for up to 10 s. A fixed port would be simpler but would collide between parallel runs. The probe approach leaves a small window in which another process could take the port, which I accept for tests. The destructor calls terminate, waits 5 s and then kills, so a stuck service cannot outlive the fixture.

To talk to the service I am writing a minimal blocking HTTP/1.1 exchange instead of pulling in the network module's access manager, which needs an event loop. Each request sends `Connection: close`. The helper reads until the connection closes or 3 s pass with no new data, and returns what follows the blank line after the headers, or an empty result if there is no blank line. `Push` posts `{"method":…,"arg":…}` to `/demo/push`. The caller must pass valid JSON for the argument, because it is spliced in as is. `Push` counts as a success only if the reply mentions `"subscribers"`. `Get` returns the body for a path.

The log is UTF-16 with CRLF line ends. `ReadProgramLog` opens `Log/<name>_<today>.txt` under the program folder and decodes the file as UTF-16. It strips the BOM, splits on CRLF and skips empty parts. A missing file gives an empty list, so `WaitForLogLine` can poll every 200 ms from before the client writes anything. A line that is still being written may be cut off, and the next poll picks it up. The first startup test uses this with a 100 ms wait inside its own 30 s loop, pointing the client at port 9 so that it never gets a page.

For window geometry I shell out to `xdotool`. It searches visible windows by a name anchored with `^…$`, with the title escaped through `QRegularExpression::escape`. It then reads `getwindowgeometry --shell` and builds a `QRect` from the X, Y, WIDTH and HEIGHT values. Whether xdotool's regex accepts Qt's escaping of a non-ASCII title still needs a look against the Korean title the new test uses. The header gains `QRect`, `QList`, the class, the log helpers and `WindowGeometry`. I also need to check that `QElapsedTimer`, `QThread` and `QRegularExpression` are included where the new code uses them.

The new shell test should pin down several things. On first start the frame is 1100×801 and centred on the 1920×1080 screen, and the log reports the MainFrame size. Dragging the frame by its title strip moves it, and it reopens at that place on the next start. The close button hides it. The startup tests should still find the dated log with the full command line, find no log when logging is not switched on, and see the lock released after the process is killed.